The base-loop test for loading a game saved in a smaller universe forces the outcome itself. It sets the added-base count and the upgrade-pending flag by hand, and it zeroes base 4's stock before the load. So it never shows that the loader can tell from the save file alone that the universe has grown. The test should drive that detection from the saved data.

Right now the test writes slot 3 from SaveText with no commodity section that reflects a smaller universe. Then it fakes the result: it zeroes stock for commodities 1 through 40 at base 4, sets AddedBaseCount to 6 and sets UniverseUpgradePending to true before PendingLoadSlot kicks off the load. That means the assertions after the loop only check that a pending upgrade gets carried out. They do not check that the loader sees one is needed. What I want is a save whose market is the size a 40-base universe would have written, with nothing else hinting at the upgrade. I build a "[COMMODITIES]" block of 40 + 40 × 40 zero lines and splice it into the SaveText output just before "[OTHER STUFF]", since the section-order test expects commodities to come right before that section. I probably need to check that SaveText does not already emit its own commodities block, because that would give the file two of them.

With the manual setup gone, the test has to pin down that the load itself sets AddedBaseCount to 6, worked out from the saved market's size. I add that expectation next to the existing check that UniverseUpgradePending ends up false. The rest of the test stays the same. The game should still be running at base 4, and the market built fresh should still be checked through OpenMarket. The loader code that reads the section count still needs a look, to confirm it accepts exactly this line count.